Every error class in the codebase (WizardError, DialError, UuidError, ConfigProblem and others) repeats the same boilerplate: it stores a variant of cases, has two constructors, a kind() accessor and an is<Case>() check. These copies already drift in formatting, and any change to the pattern has to be made in each one. I want that shared behaviour defined once, with each error only declaring its cases and its own methods.

Today WizardError holds a private Kind variant of Prompt, UnexpectedAnswer, ExistingConfigUnusable, NoLegacyConfig, AlreadyProvisioned, ExistingConfigInvalid and Provisioning. It defines an explicit constructor from Kind, an implicit constructor constrained by support::error::CaseOf<Kind>, kind(), and is<Case>() built on std::holds_alternative. The same block appears word for word in the TLS Error, legacy Error, DialError, UuidError, ConfigProblem, ConnectAttemptError, ParseCaPemError and the key-file Error, some with stray blank lines after the template heads. I plan a shared base, support::error::Cases, templated on a small struct that carries the case types and Kind. I use a struct rather than passing the variant directly so the cases stay nested types and code outside can keep writing WizardError::Prompt. WizardError then moves its cases into WizardErrorCases, derives from Cases<WizardErrorCases>, and inherits the constructors through using Cases::Cases. message(), provisioning_error() and its other methods stay where they are.

The base probably has to expose Kind and the nested case names to derived classes and callers, and keep the explicit Kind constructor alongside the implicit per-case one. Tests should check that constructing from a single case still converts implicitly, that is<>() and kind() return the same results as before, and that WizardError::Prompt-style names still compile.